The help that ships with the program no longer keeps up with its commands. Searching it for ordinary words such as PDF, 印刷, Excel, 最近使った, ドロップ, 家計設定, 注意マーク or ツールバー does not reliably lead to the topic that explains them. Some menu items and toolbar buttons are not mentioned by the name the user actually sees. The help should name every menu, menu item and toolbar button the way the program shows it, with the accelerator in brackets, for example 「印刷(P)...」. The search should reach the right topic. New commands must not go undocumented without anyone noticing.

The help tests already load the shipped help file and check two things: that every topic is present, and that the contents pane shows whole titles. Nothing links the help text to the real menus of frmMain. A new menu item or toolbar button can therefore ship with no mention in the help, and a reworded caption can leave the help describing a name that no longer exists. Search has the same gap. No test confirms that a user who types PDF or 印刷 lands on the topic about output.

I want a check that reads the menus from the program, not from a list kept by hand. A hand-kept list drifts just like the help does. The test builds a real frmMain and walks menuBar()->actions() recursively, descending into submenus. It checks each submenu's title and each plain item's text against the help. The help side is every topic's title and text from viewer->topics(), joined into one string, and each caption must appear there inside 「」. Captions carry accelerators, so I convert them to the form the menu displays. "(&P)" becomes "(P)", and any other '&' is dropped. Separators are skipped. I also skip items whose data() is non-empty. These are probably the generated entries, such as recently used files, whose text depends on what the user opened, not on the program. Toolbar buttons have no menu text, so they are matched by their toolTip. I count the non-separator buttons and require at least ten, so that an empty or missing toolbar cannot pass the test without anything being checked. Every missing caption is collected before the single assertion runs, so one failure lists everything that is absent, not just the first.

For search, I use a data-driven test. Each row gives a keyword and the topic number that the viewer's search() must include. PDF, 印刷 and Excel go to topic 20. 最近使った, ドロップ and a double-click query go to topic 21. 家計設定 goes to 13, 注意マーク to 16 and ツールバー to 10. The double-click row uses two words separated by a full-width space, 「ダブルクリック　harukaze」. This pins down that a query with several words, typed with an IME-style separator, still finds its topic. I only require the topic to be contained in the results, not to be the only one, because other topics may mention the same word.

Both tests point Help at the real help file through a path relative to HARUKAZE_TEST_DATA_DIR, as the existing shipped-help test probably does. They open the viewer through showSearch or showContents and then look it up with findViewer. The menu test needs frmMain, so I include its header along with QMenu, QMenuBar, QToolBar, QRegularExpression and <functional> for the recursive lambda. I still need to check that frmMain has a toolbar() accessor, and that it can be constructed bare in this test without the startup the main-window tests go through.

The help file itself will almost certainly fail these checks at first. So the change also means editing the shipped help text, so that every current caption appears in 「」 with its bracketed accelerator, and so that topics 10, 13, 16, 20 and 21 contain the words the search rows expect. If a later caption change breaks the match, that failure is the point: it means the help needs updating too.

One edge I accept is that matching works on plain substrings. A caption that happens to appear inside a longer quoted phrase would still count as present. The 「」 brackets on both sides make that unlikely enough.